When a release's detached signature is rejected, the message sometimes names the signer only by a short key id, while other outcomes name the full fingerprint. Users then cannot match the key against the keyring or published fingerprints without extra lookups. Every verification outcome should name the signing key by its full fingerprint whenever the keyring holds that key.

In VerifyDetachedSignature I copy each signature's s->fpr straight into fingerprint. That string then goes into the refusal texts, and probably into keyProblem too. For a bad signature, GnuPG fills that field with the key id alone rather than the full fingerprint, so refusals name the key inconsistently. The real fingerprint is available: the keyring holds the (sub)key with that id. So before using the value, I look it up with gpgme_get_key and walk the subkeys for the one whose fpr ends with the id. That is the subkey that signed, not just the primary key.

The lookup must never make things worse. An empty id, a failed gpgme_get_key, or a null result all return the id unchanged. That covers the GPG_ERR_NO_PUBKEY case, where there is nothing in the keyring to consult. When the field already holds a full fingerprint, it ends with itself, so the result is the same. Wrapping the key in Key releases it on every path. A test should pin down two things. A bad signature by a keyring key yields a message with the full fingerprint. A signature by a key outside the keyring still names whatever GnuPG reported.